When a frame is filtered out of place on several threads, each thread gets a fixed, equal, contiguous block of rows. If one thread runs slower, for example because a sibling core or another process on a shared machine is busy, the others finish and sit idle until it is done, so a whole call takes as long as its slowest thread. Out-of-place filtering should instead share rows so that a slow thread ends up doing fewer of them. Every row must still be filtered exactly once and correctly, at any thread count, including very large teams.

Today run_threads splits the frame into row pairs and gives thread t the rows from pairs * t / team * 2 up to pairs * (t + 1) / team * 2, clamped to image.h, so every block starts on an even row. Each Worker then runs run(), which walks its block in bands of band_rows. In place, every thread with rows first calls save_neighbours, waits at a barrier, and only then writes. That order depends on the static split, because each thread has to save the rows around its own block before anyone overwrites them. So I leave the in-place path exactly as it is. Out of place nothing is shared across blocks, and I am free to redistribute rows there.

The cost of the fixed split is idle time. As I understand the behaviour on a shared two-core Zen 5, one of two threads can wait for a large part of the call. The obvious fix that the code suggests is a dynamic schedule: a single counter that hands out one band at a time. That puts two threads on neighbouring bands at the same moment, and the column sweep then slows down on both, which is what I want to avoid. So threads should keep working far apart and only meet at the end.

My plan is a small RowShares class with one cache-line-aligned atomic per thread block. Each atomic packs the next row and the end row into 64 bits. A thread takes a band from the front of its own block with a CAS. When its block is empty, it scans all blocks, picks the one with the most rows left, and CASes that block's end down to a midpoint. The back half becomes the thread's new block. The midpoint is rounded so it falls on an even row, which keeps the row-pair sweeps aligned.

A steal happens only when the victim block has at least twice least_ rows, where least_ is min(band_rows, 8 * max(ry, 1)). The reason is that each band start re-sorts or re-counts 2 ry rows, so tiny halves waste more than they save. A kernel whose band is longer than a block takes its whole block as one band, which in effect keeps the static split.

A few edge cases need care. Only 256 blocks exist. Threads beyond that count have no block of their own: they take halves and work through them directly. When the number of blocks exceeds the number of pairs, some blocks start out empty. A thread stores into its own block only after that block is empty, and stealers touch only blocks that still have rows, so that store cannot race with anyone. Relaxed ordering should be enough, because the outputs written go to disjoint rows and the parallel region ends with a barrier. One thread calls start inside omp single, whose implicit barrier publishes the blocks before any thread calls next. Worker also needs a run(first, end) overload, with the old run() forwarding to it.

The header comment for median_filter_pass_fastest should say that rows are now shared this way. The test has to pin down that every row is filtered once and correctly, both below and above 256 threads, since 263 exercises the block-less threads. It should use a frame tall enough, for example 8200 rows, to force many halves. It should also cover windows one row high, which give the smallest halves, as well as taller ones, and compare the output against the reference.